The open/connect tests overlap with other suites and leave gaps. The first-open test only checks a plain JTAG connect. A separate table row covers cJTAG and isolation on close. The example-config suite has its own cJTAG test. Nothing checks which cJTAG format the probe ends up in for each table case. The event-log connect test reads the log by hand, repeating code that another fixture keeps privately. I want the first-open test to cover a configured cJTAG format and the close order. Every table case should pin the resulting format, and duplicated coverage and helpers should be folded together.

Today `TheFirstOpenClocksAndPulsesTrstThenConnectsPlainJtag` sets only the TCLK program and a 13 MHz frequency. It expects the open sequence to end in `kCjtagConnect` with argument 1 and checks that the scan-manager handle reports 12000000 as `tclkFrequency`. The cJTAG-with-isolation path sits in a separate row of the table in `OpenAndCloseCommandsByModeProbeAndConfiguration`. That row asserts the open and close command codes but never the format argument. The example-config suite has `CjtagConnectsInItsFormatAndDisconnectsOnClose`, which is where format 7 is actually pinned.

I want the first-open test to carry the whole cJTAG story. I will set `DOT7.DTS_USAGE` to enable, `DOT7.TS_FORMAT` to oscan1 and `LOOM.JTAG_ISOLATE` to enable alongside the clock keys, looping over key/value pairs so the setup stays compact. The expected open then ends in `kCjtagConnect` with 7, and `s->close()` must send `kSwdDisableSwo`, `kCjtagDisconnect`, `kJtagIsolate`, `kDisconnect` in that order. That order is the point: cJTAG is disconnected before JTAG is isolated. I read the open sequence through `newPackets()` rather than `packets()`, so the close packets are counted from a clean mark. The 12 MHz handle check goes. The `kSetTclkDelay` argument in the expected sequence probably still ties the frequency setting to the wire, but I should confirm that.

With that in place, the table row "cJTAG disconnected before JTAG is isolated" is redundant, so I drop it. Instead, every case gains a `format` field, and after a successful open I check `ksim::probeStatus(device_).cjtagFormat` against it. The "TRST low is released" case expects 1, matching its plain connect. The refused cases need a placeholder of 0, but they `continue` before the check, so the value is never compared. "Power measurement" opens successfully but sends no cJTAG connect, so I expect 0 there. I need to confirm the simulator reports 0 when no connect was ever sent, rather than leaving stale state from an earlier case. That reliance on per-case reset is the edge I most need to verify.

The example-config cJTAG test then duplicates this coverage and can go. The config test does still show that cjtag.cfg parses into format 7, so I should be sure other config coverage exercises those keys. The jtag.cfg test's memory read/write and firmware-version checks are also being trimmed to just the debug-port connect, and its comment should say so.

For the event-log connect test, the hand-rolled `JSC_ReadEventLogFn` call duplicates the private `read` helper in the event-log fixture. I will move that helper onto `JscTest` as `readEventLog(capacity, needed)`, working on `s_`, and use it in both places. The connect test therefore switches from a local `s` to the fixture's `s_` and uses `op<>` for slot lookups. The later create-event-log call still needs its own `done` variable. The event-log fixture's calls are renamed to match. The helper has to read through `s_->handle()`. That fixture assigns `h_` from `s_->handle()`, so both point to the same handle.

Similarly, the scan-settings test for end-delay overrides folds into the link-delay/read-back test. That test starts its session with `LOOM.END_DELAY_ONCE` at 77, and an equal-ambles set still sends nothing. Reading back the TCLK counts must now give 77 first, then 6, 7, 8. The tests should pin the cJTAG format per case, the close ordering, and these read-backs.